Turning a transferred duration or advance span into a stored time setting is pure value conversion, but today it lives in the app-level event-transfer header and source. Code that only needs that conversion has to depend on the app layer. It should belong with the transfer-block format code in core.

Right now the transfer receiver's header declares TimeSettingOfSpan and pulls in datetime.h, timesetting.h and <optional> only for it. The receiver's source holds the implementation, which depends on nothing app-specific: FormatSpan and ParseTimeSetting from amounttext, plus the largest-first unit table and WholeCountOfSpan fallback for spans the text cannot carry. That fallback keeps 1.5 hours as 90 minutes. I'm moving the declaration into the transfer-block header next to WriteTransferBlock, with its comment unchanged, and adding timesetting.h there. The receiver's header then needs only <cstdint>, <span> and transferblock.h. The definition and its helpers go into the transfer-block source; I'll check that the new home has cmath and amounttext available.

Behaviour must stay the same. That covers rejecting invalid, non-finite, negative or longer-than-kLongestAmountDays spans, the half-second tolerance, and skipping units whose count exceeds 0x7FFF. Existing tests of TimeSettingOfSpan should keep passing. They probably belong beside the transfer-block tests. While I'm in there I'm also moving the receiver tests onto the shared FrameTest fixture.